The cash book's income/expense movements ("Movimenti E/U") cannot be opened from the main menu: the Primanota menu offers only the other registers. Users should be able to open the movements browser from Primanota. The category screen should also be able to open the movements of the selected category. Adding a movement should behave exactly as it does now: dated today, with the category's non-deductible share, an automatic protocol when the settings ask for one, and the day's COSTI row. Movements are daily work, so they need to be reachable.

Today the main menu's Primanota popup starts with "Registro beni ammortizzabili" and has no entry for the movements browser. In MAIN, only the patients' quotes screen is wired to a hook (`patient_screens().quotes` calls `PRE_TAB`), so nothing lets another screen open MOVI_TAB for a given category. I'll add a first Primanota entry, "Movimenti E/U", with id 113, that calls `MOVI_TAB()`. I still need to confirm that 113 is not used by another item, since other menu ids sit nearby.

For the category link, I'll follow the quotes pattern and assign `category_movements_screen()` in MAIN. Including the movements browser directly in the category table would probably tie the two cashbook screens to each other. With the hook, the menu module is the only place that knows both. The lambda receives a `long crif` and has to pass it to MOVI_TAB as a `Number` with 6 digits and 0 decimals, because that is how `MYAPPEND` stores CRIF. It also passes a second argument of 2. What that mode means in MOVI_TAB is unclear to me, and I have to check it before relying on it. If MAIN never sets the hook, the category screen should probably do nothing, and its caller needs a look for that.

In the movements browser, `MYAPPEND` now does all the appending inline. It takes MOVI's semaphore when AUTOPROT is set, gets the next protocol (or alerts when it is past 9999), adds the record with today's date, CRIF, PERC_NOND and DATA_INS, releases the lock, and inserts the COSTI row. I'll move that into `append_movement(crif, perc_nond)`. It returns the new record number, or 0 after an alert when the append is refused, so other callers can probably reuse it. `MYAPPEND` then only sets the column position when the result is nonzero. The rest of that file only needs reformatting.

Tests should check several things. The menu entry needs its caption, message and id. After MAIN runs, the hook should be set. `append_movement` should return 0 when the semaphore is busy or `ADD_REC` fails. When it succeeds, it should store the protocol only under automatic numbering, release the lock in every path, and add the COSTI row for today.